The killed-update test runs the zip child under strace so it can kill it at chosen system calls. It breaks in two setups. On a machine without strace it fails instead of being skipped. In a sanitized build, the child's leak checker does not work under a tracer, so passes go wrong for reasons unrelated to the code under test. The test should be skipped in the first case and give meaningful results in the second.

Today SmallPass builds a shell command that starts with strace, traces the calls in kChangingCalls, optionally injects a KILL at the n-th call, and runs PALVREN_ZIP_CHILD. In an AddressSanitizer build the child's leak detector does not run under a tracer. It probably ends with an error of its own, and the pass then looks broken. I prefix the command with ASAN_OPTIONS=detect_leaks=0 so the shell exports it to strace and, through it, to the child. This keeps the rest of the sanitizer active and does not touch how the tests run. For non-sanitized builds the variable is simply ignored. A global test-environment setting would also turn off leak checking in tests that do not need it, so I keep it local to this command.

For a missing strace, the test runs `strace -V` through runCommand at the start and calls GTEST_SKIP when the status is nonzero. That check comes before the front loop, so there are no partial passes. I still need to check whether other tests build strace commands and need the same guard. The test should skip cleanly without strace and pass under ASan.